The pitch and spectrogram panes each carry their own copy of the same plumbing. Both have a hand-rolled "queue one computation on the event loop and ignore repeat requests" flag, the same loop over shown channels to find their labels, and the same three-line accept-and-convert step at the top of every mouse handler. The copies can drift apart, and each fix has to be made twice. I want these three pieces shared across the analysis panes, with each pane's behaviour kept exactly as it is now: when it computes, which labels it measures and draws, and how it handles the mouse.

Today CSpectrogramPane::QueueCompute sets m_computePending, then checks m_computeQueued. If no call is waiting, it sets the flag and posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda clears the flag and runs ComputeIfNeeded, but only when the pane is visible. CPitchPane::RequestComputation does the same with its own m_computeQueued. Its lambda runs ComputeIfNeeded and closes the pane on failure while a QPointer says it is still alive. The flag handling is identical in both panes, so I am moving it into a small non-copyable CoalescedCall in the analysis window support. Its Post(receiver, work) does the check-set-post-clear. Each pane keeps its own body, visibility check and QPointer guard.

Inside Post, the flag has to be cleared before work runs, as both panes do now. Otherwise a compute that queues again from within work would be swallowed. Invoking on the receiver keeps the current rule that nothing runs once the pane is gone, because Qt drops queued functor calls for a destroyed context object. The lambda captures the CoalescedCall by this, which is fine only because it is a member of the receiver and dies with it. Making it non-copyable stops a copy from carrying a stale flag. One consequence is that if a posted call is discarded because the receiver is destroyed, the flag stays set. That does not matter, since the owner is gone too.

The label loops come next. LabelHeight and DrawLabels in the spectrogram pane, and LabelStripHeight and DrawLabels in the pitch pane, all walk channels up to std::min(GetChannelCount(), kDocumentSlots), skip channels whose show is zero, and visit every label. ForEachShownLabel(doc, visit) holds that walk, in channel order and then label order, which keeps the drawing order the same. In the moved bodies each continue becomes a return from the lambda. The time-range filter (strictly greater than the start, strictly less than the end) stays in each caller, because the two panes take their range from different places. The pitch pane tests !ch.show and the spectrogram pane tests ch.show == 0. These mean the same thing, so one test covers both.

For the mouse, press, move and release each call event->accept() and then turn position() into a platform::Point. AcceptedPoint(event) does both. In mouseReleaseEvent the point is now worked out before the Pressed() check. The event is still accepted first, and computing a point that goes unused has no effect. Early returns that hand events to QWidget stay ahead of the call, so those events are still not accepted. I am also inlining the single-use PanePressResult temporary in BeginMouseSelection.

Other things need updating as well. The header needs forward declarations for QMouseEvent and LABEL, and the support source needs QMetaObject and QMouseEvent. The spectrogram pane source drops its QMetaObject include. Both pane headers swap the bool for a CoalescedCall member and include the support header. The header comment should now list the mouse events, queued computation and labels. The pitch pane also gains a shared OnMouse helper, which probably needs its own look so that its button filtering matches what the handlers do now.

Tests should check four things. Several Post calls before the event loop runs produce exactly one call. A Post made from inside work is queued again. Nothing runs once the receiver is deleted. ForEachShownLabel skips hidden channels, stops at kDocumentSlots, and keeps the original order. Existing pane tests for label strip height and drawing should pass unchanged.